Turning a dial's picture costs work for every pixel of the turned box, even though such pictures are mostly see-through. A compass rose is only about a seventh ink. Turning should only spend work where the picture can actually leave ink. The result must look exactly as a full turn would, including faint washes of colour and arms that reach the picture's edge. It must also hold at twice the pixel density. When one turner is reused from frame to frame, nothing from an earlier turn may show through.

Today the test for TurnedPicture uses one picture, an opaque-looking dial, at a device pixel ratio of 1. It builds a fresh TurnedPicture for every draw and checks each turn against QPainter drawing the picture turned in place, allowing a difference of 2. A second check fills the target with magenta and draws with a copy of what lies beneath, to show that the result covers the target. That is enough while the whole area is turned every time. It stops being enough once only part of the area is turned.

The cost I want to remove is turning empty pixels. I plan to find which cells of the picture hold any pixel whose alpha is not zero, and cache that per picture by cacheKey and size. I grow each cell by the few pixels a smooth turn reads around a point. Then I map those cells through the placement into a coarse grid over the area and turn only inside the reached region. The rest shows what lay beneath, which is what a full turn would leave there anyway. A single ink bounding box would be simpler, but it fails for exactly the pictures that matter. A rose has thin arms, and one of them runs to the picture's edge, so the box would cover nearly everything. Cells small enough to follow a needle's arm keep the turned region close to the ink.

This changes what the test must guard. First, the test needs a genuinely sparse picture. I want thin arms, a triangle whose point touches the top edge, and a diagonal line across the picture. It also needs a faint wash with alpha 40, because a cell test that only counted strong ink would drop it silently. Second, the test needs the ratio. The grid has to land on device-pixel edges, so a cell is a whole number of device pixels wide. To cover that, I add a case with a 280-pixel rose at ratio 2, and let the background helper take a ratio and return an image at that density. The expected image is still painted in logical units, so the comparison works the same way.

Third, the turner now keeps its pixels from frame to frame, and parts of it go untouched on a given frame. So the test draws twice with the same TurnedPicture: first at the angle plus 60 degrees, then at the wanted angle, each time with the beneath copy. Anything the first turn left outside the second turn's reach would show as a difference.

The tolerance has to move. Turning in parts may put a sharp edge about a sixteenth of a pixel elsewhere, so I allow 16 instead of 2. A lost faint wash differs by about 36, so the looser bound still catches the failure I care about most. I also add a check of the path without beneath. It should blend over the background the target already holds and match the same expected image.

Inside the implementation, a placement that maps to non-finite coordinates should fall back to the whole area rather than to an empty clip. Clamping to the grid keeps an arm that is turned past the area from reaching outside it. The header comment should also explain why only reachable parts are turned.